The rehearsal before a scene's first frame only draws each material program once. The first frame of a scene still stalls on a fresh machine, because the shadow pass's states and the passes every composition shares are first met there. Those are the scene looks, bloom, blur, occlusion, radial blur and particle sprites. They should be rehearsed too, out of sight, spread so that no two draws land close together, and repeated before every scene. The rehearsal must also leave the depth map, occlusion and bright-pass targets exactly as they were.

Today RehearseComingScene works out the coming scene's first frame. It collects a pending mesh for each material program key not yet in drawnKeys, and from kRehearsalLead before that frame it draws one pending mesh at a time into an empty viewport. Draws are kRehearsalSpacing, a quarter second, apart. Once pending is empty it returns at once, and nothing else is warmed. The shadow pass draws casters with the depth program in its own states, opaque and blended, and none of those draws are rehearsed. The same holds for the full-screen passes: scene looks, bright pass, blur, mix, occlusion, radial blur and its layer, and the particle systems. Each of those still compiles on the frame that first uses it.

For shadows I want one pending entry per state the shadow pass uses. The scene can report a sample caster for each, through ShadowCasterSamples. A castsShadow flag on the Rehearsal mesh then routes the entry through the depth program. These entries only apply when the use has shaderFlag set. They are not deduplicated through drawnKeys, since they carry no program key, so they are queued per scene.

The shared passes come after the meshes, counted by passesDrawn up to kSharedPassCount. That is the scene-look count plus six post passes plus five particle sprites. passesDrawn resets whenever a new scene becomes the coming one, so the passes are drawn again before every scene. llvmpipe may drop a program that has not been drawn for a while, so a once-for-good set like drawnKeys would not hold. Because passes follow meshes, the early return on an empty pending list has to go. The spacing check then gates both kinds of draw, and lastDrawn moves only when something was actually drawn.

I cannot rehearse the passes by calling Bloom() or Occlusion() as they stand. Those write into m_pRTT_BrightPass and m_pRTT_SSAO, and the real frames read from those targets. So I split out BlurStep, one direction into the bound target, and DrawOcclusion, which also draws into whatever is bound. The rehearsal can then issue each pass's draw under the empty viewport, on a target that does not matter. The shadow samples likewise must not touch m_pRTT_DepthMap. With more draws to fit in the same eight-second lead, the spacing drops to 200 ms. That probably still leaves the compile load thin while making room for the whole count.

Tests follow the same split. A scene-level test should check that the lab's samples hold exactly one opaque and one blended caster, both named meshes the shadow pass would draw. It should also check that a sample drawn alone lights nothing through an empty viewport. The existing viewport-counting lambda becomes a fixture helper, LitPixelsThrough, so both tests can share it.

The magnet test needs rework. I count the caster samples alongside the keys, and I count a mesh whenever pending shrinks by one. A draw I detect by lastDrawn changing, not by pending shrinking, since passes leave pending alone. Draws must be at least 200 apart. Meshes must total keys plus casters, and draws must total meshes plus kPassCount, with passesDrawn ending at kPassCount. Before the run I fill the depth map, SSAO and bright-pass targets with a recognisable pattern and read them back afterwards. They must be unchanged, which pins down that no rehearsal draw leaks into a target the show depends on.